Every frame the interpreter pushes carries an extra "pushed by the interpreter" bit in its header, and the compiler stamps the same bit into the headers it precomputes for call sites. As far as I can tell nothing still depends on that distinction, so the bit is noise. It makes the stack API harder to read, because callers pick between "interp" and plain variants of the same mark, and it ties every frame writer to it. I want frames to look the same whoever pushes them, with the mark helpers named after the frame kind alone and no behaviour change.

Today the stack header holds a kind (KIND_MASK), a symbol (SYMBOL_MASK, shifted by SYMBOL_SHIFT), BODY for function bodies, and INTERP at 0x80000000. Several helpers set INTERP. mark_call takes an optional flags argument that the interpreter's call_at fills with INTERP. mark_interp_eval pushes a Block frame with INTERP. mark_interp_native pushes a Native frame with INTERP. mark_native_call always adds INTERP. There is also ctop and set_interp_flag, which set the bit on the top frame after the fact. The compiler builds headers with frame_header(..., INTERP) for its Native, NativeCall and Call sites, probably so they match what the interpreter would have pushed.

Before I drop the bit I need to confirm that nothing reads it: no mask test on header & INTERP in unwinding, error reporting or tracing. I also need to confirm that set_interp_flag and ctop have no callers left. If a reader turns up, this is not a pure cleanup and needs more thought. One thing pulls me toward removing the bit rather than keeping it and merely renaming the helpers. The compiled sites and the interpreter must write identical headers for the same call, and keeping both in sync on a bit nobody uses only invites drift.

The plan has four steps. Delete INTERP, ctop and set_interp_flag. Reduce mark_call to name and context, so its only caller, call_at, drops its flag argument. Replace mark_interp_eval with a plain mark_block. Have the former mark_interp_native callers in the evaluator and in the argument fetch for literal parens use mark_native. Let mark_native_call pass 0 flags while still keeping the spec. In the compiler, every frame_header call for Native, NativeCall and Call drops INTERP and uses 0. The BODY header for function bodies stays as it is. The high bit then becomes unused, so I should check that nothing else quietly claims 0x80000000.

A test should pin down that an interpreted call and the compiled site for the same function push frames with equal headers: same kind, same symbol, BODY only on the body frame. It should also check that backtraces and error locations through set-words, set-paths, parens and function calls read the same as before.